The test sources are not formatted consistently. In several places lines are wrapped well short of the width that neighbouring code uses, while elsewhere long expressions, lambdas and one-line function bodies are laid out in different ways. The test code should follow one formatting style throughout, so reviews and later edits are not cluttered by layout noise.

In the player test file, FifoInputsAndOutputsAreRefusedAtOnce has two statements split across lines without need. One is the "tempo as WAVE" case entry, which calls MeasureFileBpm and expects u"File open error.". The other is the EXPECT_TRUE around testsupport::ReturnsWithoutWaitingOn with its "waited on the FIFO" message. Both fit on a single line within the column limit the rest of the code already uses. The other test files show the same drift the other way: short function bodies sit on one line, long concatenations overrun the limit, and lambdas and continuation lines are indented in mixed ways.

Editing by hand would drift again, so I run one formatter over all the test sources and accept its output, which keeps the files matched to each other. Nothing here changes what the code does. The case tables, expected error strings and assertions stay token for token the same, so no new test is needed. The existing suites still have to build and pass to confirm that only whitespace changed.